In the signature list dialog's constructor, the connection of the grid header's section click to the title-click handler is split across two lines, while the neighbouring connect calls each sit on one line. The statement should match the surrounding style so the block reads consistently.

The constructor of TSignatureIchiranForm wires several signals in a row. The ActionClose connection sits on one line, and the currentRowChanged connection opens its lambda on one line too. Only the header sectionClicked connection to DBGrid1TitleClick breaks its arguments onto a second line. This is purely cosmetic. The call already connects QHeaderView::sectionClicked from DBGrid1's horizontal header to the handler, and that stays exactly the same.

I plan to join the two lines into a single statement, which matches the neighbouring calls. I'm not touching anything else. Reflowing the whole block or the lambda would go beyond what is asked, and it would make the history harder to read. There is no behaviour to test. The only check needed is that the file still compiles and that clicking a column title still reaches DBGrid1TitleClick. If the project has a line-length rule in a formatter config, I should check it, because a formatter might split the line again.